The per-kind dictionary cache can reuse stale results after a dictionary file is rebuilt. Its key is built from addresses and a size, and a new mapping can get those same values once the old one is released. Every search must see the dictionary as it is now on disk, so the cache key has to be unique for each mapping.

Today MappingKey holds the MappedFile's address, the data pointer and the byte size. The comment leans on replaced mappings being kept alive "a while", but that only holds for a while. Once an old MappedFile is freed, a fresh mapping of a rebuilt file can land at the same object address and the same data address. If the size also matches, KeyOf gives an equal key and the cache hands back what the old files gave. Comparing file contents would be costly. Tightening how long old mappings are kept alive only shrinks the window.

So I give MappedFile a process-wide id, taken from an atomic counter that starts at 1. The constructor assigns it before it opens the file, so a missing file gets an id as well. A default key of 0 never matches a real mapping. KeyOf then becomes just {file.Id()}, and the defaulted operator== still works. The city index cache can key on the same Id(). A test should rebuild a dictionary file with the same size and check that the next search sees the new content. It should also check that changed city rules are picked up by the next split.